The benchmark that compares film playback on server A with and without the directory listings is biased. Within each phase the "alone" playback always runs first and the "with listings" playback always runs second, so whichever half happens to catch the quieter stretch of the machine wins. The idle listing baseline is also capped at three seconds, so it rests on fewer samples than the loaded listings it is compared with. I want both sides of each comparison measured under equal conditions and for the same length of time, so the reported differences reflect the listings and not when they were measured.

Right now `main` first measures idle listing latency by running `interface` for `std::min(seconds, 3.0)`. Then, for each pace, it calls `play` alone for the full `seconds` (skipped when stalled), and afterwards starts a player thread and the `interface` thread together for another `seconds`. For the stalled pace a detached thread flips `g_pace` to stalled after 300 ms, and a blocked read is released by `kxftpc_close` on the stored handle. The order is fixed, so any drift in background load lands entirely on one side. The idle baseline is also shorter than the loaded run whenever `seconds` exceeds three.

For the baseline, I run `interface` for the full `seconds`, so idle and loaded listing figures cover the same duration. For the phases, I interleave instead of lengthening: fast and slow get two rounds, each playing alone for `seconds / rounds` and then with listings for `seconds / rounds`, so each side still gets `seconds` in total. `alone` and `with` accumulate `play(...) / rounds`. That average is only meaningful if `play` returns a rate, which is probably the case but worth a look. Stalled keeps one round because there is no alone run, and splitting a stall gains nothing. More rounds would interleave more finely, but each round pays connection startup, so two is enough.

Some state has to move inside the round loop. The `handle` atomic is new each round, so a close never targets a previous round's connection. `g_pace` is set at the start of each round and reset to fast after `player.join()`. `stop` is fresh per round, and `figures f` stays outside the loop so listing samples from both rounds are pooled before `print_listing`. The player thread writes `with` by reference, which is fine because it is joined before the next round touches the variable. The detached stall thread only exists in the one-round stalled case, so it cannot leak a stall into a later round.

Total runtime grows by the longer idle baseline. Each phase keeps the same total time as before, apart from per-round overhead. When checking by hand, the alone and with figures for fast and slow should stay close when listings have no effect, and running the benchmark again should no longer consistently favour the first-measured side. The stalled phase should still finish, with the read released by the close.